Scripts can fail partway through when memory runs out. The automation object base hides one such failure: when a text result cannot be allocated, ReturnText still hands back a string variant with a null pointer, and the caller cannot tell. Objects that count what they hold against a memory budget also have no way to include the memory their member tables take. I want allocation failure in a text return to be reported to the caller, and I want that member-table memory to be measurable.

Today Call::ReturnText sets vt to VT_BSTR before calling SysAllocStringView, then passes the variant to Return whatever the result. If the allocation fails, the script gets a BSTR variant whose pointer is null, and the handler reports success. I am going to make ReturnText return an HRESULT. It sets the type only after the allocation succeeds, returns E_OUTOFMEMORY without calling Return when it fails, and returns S_OK otherwise. I am marking it [[nodiscard]] in the header so that every handler calling it has to pass the failure on. That means each caller across the object implementations now needs a look, probably as "return c.ReturnText(...)". The regex objects are already being changed the same way: TextVariant and CopyOf now return HRESULTs, so the pattern stays consistent.

For budgets I am adding MemberTableBytes. It sums the capacity of m_members and, for each member, the heap taken by the name, by the parameters vector and by each parameter string. A short string stored inside the object itself takes no heap, so the helper HeapBytes counts a string as zero when its data pointer lies within the string object. Otherwise it counts (capacity + 1) wide characters. This avoids guessing the small-buffer size of a particular standard library. Tests should check that an allocation failure in ReturnText yields E_OUTOFMEMORY with nothing returned. They should also check that MemberTableBytes grows when members with long names are added and does not count short names.